DirectWrite text setup should only ever use the system's own dwrite.dll from System32, never a copy sitting beside the executable. If the library or its factory entry point is missing, it should fail with the same "DirectWrite is not available" error as today.

Today the `DWriteText` constructor calls `DWriteCreateFactory` directly, so the loader resolves dwrite.dll through its normal search order. That order can pick up a same-named file in the executable's folder before System32. The Direct2D factory in `Renderer` has the same shape, so both should go through one shared helper in the kit's win32 namespace. The helper loads the library with `LoadLibraryExW` restricted to System32 and returns the entry point from `GetProcAddress`. A template wrapper casts the result to a typed function pointer via `void(*)()` to avoid cast warnings. The module is never freed, because the factory outlives any scope here.

If either the library or the symbol is absent, the pointer is null. I treat that exactly like a failed HRESULT and throw the existing runtime_error. The import-library link to dwrite probably becomes unnecessary, which still needs a look. A test should pin down that construction still succeeds and that a missing name yields null.